Record mappings now list only their keys and renamed fields, and the data dictionary fills in the rest. The consistency test checks only explicitly named fields. It should also check every field a mapping ends up with, so that no dictionary gap goes unnoticed.

The consistency test walks the objects and fields that definitions name. It asserts each one exists and counts the checks against a floor of more than 500. The mapping manager no longer takes every field from CONEXIONES_CAMPOS. It keeps the key rows and the renames, then completes each mapping from OBJETOS over a DESDE_CAMPO..HASTA_CAMPO range. So the fields a mapping really carries are mostly not written in any definition table. The existing loop never sees them.

I'll iterate ref.sql->lstConexiones() and, for each connection, the (objeto, campo) pairs from lstCamposConexion. I'll assert booExisteCampo on ref.objetos and bump comprobados too. Each failure message names the connection and the object.field. I check the resolved lists rather than re-deriving the range in the test, so the test follows whatever the manager builds. The range and rename rules probably still need a look in that code. The separate refusal test in another file covers bad definitions.